The test that checks a coroutine made just as an interrupt signal lands still gets interrupted when resumed is more involved than it needs to be. It keeps signalling until two such half-armed coroutines turn up, so a slow build may spend the full five-second window hunting for a second one. It also keeps them in a table and resumes them from a Lua loop. One such coroutine is enough to show the behaviour. Please simplify the test to stop at the first one and check only that one. Also tidy this test file's formatting so it matches how the formatter lays out the rest of the suite.

Right now ACoroutineMadeAsTheSignalLandsIsArmed installs a SIGUSR1 handler that calls InterruptRunningScript. It starts a thread that sends the signal to the test thread with pthread_kill in a tight loop, and meanwhile calls lua_newthread over and over. Each time it clears the hook first with lua_sethook. A coroutine whose lua_gethook is set but whose lua_gethookmask is zero was made between the two field copies. Those get stored in a table pushed up front, and the loop runs until halfArmed reaches 2 or five seconds pass. Afterwards the test loads a counting loop into each stored coroutine, publishes the table as the global "made", and resumes every entry with ipairs, asserting each fails with an error mentioning "interrupted".

The trouble is the count of two. Landing a signal inside that narrow window is rare, and the comment already admits a slow build may see none. Asking for a second hit means that on any build where hits are scarce, the loop probably keeps spinning to the deadline even after it has found something worth checking. A second coroutine adds nothing, because both are made the same way and hit the same code path on resume. The table, the rawseti and rawgeti bookkeeping, and the Lua-side loop exist only to handle more than one.

So I will keep a single lua_State pointer, null at first, and stop the loop as soon as it is set. If the freshly made thread is half-armed, I leave it on L's stack rather than popping it. That keeps it referenced, so the collector cannot free it while I still hold the raw pointer. Otherwise I pop it as before. After restoring the old signal action, I skip if nothing was caught. If something was, I load "for i = 1, 3e7 do end" onto L, move it into the coroutine with lua_xmove, and pop the thread into a global "co" with lua_setglobal. The Lua check then reduces to one resume and one assert on the error text. I also considered keeping the table but lowering the target to one. That leaves the whole indexing apparatus in place for a single element, so dropping it is cleaner. I will reword the comment above the test to speak of one coroutine rather than two.

On edge cases: if the resume unexpectedly succeeds, `not ok` is false, so the assert fires with a nil message and still reports a failure. If it fails for another reason, the message is the error itself, which is what I want to see. The skip path stays, since a sanitizer build may never catch the window. The stop flag and the join still happen before the handler is restored, so no signal lands on the default action.

Separately, the formatter wants a few layout changes in this file. The blank line between the gtest include and pthread.h goes. When a test table entry's code string spans several literals, the trailing line number moves onto its own line. The pair of sigaction declarations with brace initializers becomes two separate declarations initialised with `= {}`. The state manager tests get the same treatment, with multi-line string arguments starting on a fresh line. None of this changes behaviour.

The test should still pin down exactly one thing. A coroutine that inherited the hook without its mask is still armed by its resume, so a long loop inside it is cut with an "interrupted" error.